Native script commands that need engine state, such as the scene registry, have to dig it out of an untyped owner pointer on the runtime and cast it. Each one then checks it for null. The state is hidden, easy to get wrong, and ties every command to one global owner. Commands should be able to carry their own state when they are registered. Plain stateless commands must keep working, including the arithmetic fast path.

Today a command implementation is a bare function pointer taking the runtime, the argument array and the count. Element and camera commands reach their registry through rt.host.owner with a static_cast, and they guard against it being null. I want the command table to hold a callable that can bind state. A new command-body type can wrap either a plain function pointer or a pointer with a bound context, so commands like cmdGetTextW can take a SceneRegistry& directly. In this file that means registerCommand and registerNative accept the new type. Their null check on implementation still has to work, so the type needs a boolean test.

The awkward spot is bindCommands filling rt.arithmeticCommands. That array probably stays a raw function-pointer table for speed, so I read the plain member of the entry. That only holds if the arithmetic commands are never bound to state. I should check that OpAdd and the two opcodes after it are registered as plain functions. A test should confirm that add, subtract and multiply still dispatch through the fast path. Another should confirm that a bound command receives its registry.